The common controls' classes (the tab control and the trackbar) get registered as a side effect of writing the theme manifest, through a general platform routine. So the window works only when the program's start-up order happens to be right. The Win32 window test has to register them by hand before building the window. The window should ready its own controls whenever it is built, and a test should still check that the registration happens.

Right now the window test file has its own helper, ReadyCommonControls. It loads comctl32.dll, calls InitCommonControls through GetProcAddress once behind a static, and the Win32Window fixture calls it before Create. That helper is needed because the real registration is in platform::InitCommonControls, which is called at the end of WriteThemeManifest. That has nothing to do with building a window. I am moving the routine into Win32FormView as a static ReadyCommonControls and calling it first thing in Create. The body stays the same as before: load Comctl32.dll and keep it loaded, call InitCommonControls if it is found, and return quietly otherwise. Then any window that gets built, whether in the program or in a test, has its classes. The manifest writer also stops doing something it should not.

Keeping a local helper in the tests would just copy the production code. So I am dropping it, and the fixture now relies on Create alone. The CommonControlsTest moves from the platform test file into this one. It calls Win32FormView::ReadyCommonControls and then asserts that comctl32 is loaded by name and that SysTabControl32 and msctls_trackbar32 are registered with it. The platform file's header comment and its function declaration also need updating.